Screen readers that ask a plain line edit for its attribute run get a range that does not match the field. A reader that joins runs to read a number can get "0.0" for a field holding "0.00". Such a field has no attributes anywhere, so the run at any offset within the text should be the whole text. That holds at the text's end, and on an empty field it should be zero to zero. Offsets outside the text should still be refused.

At present, AnswerTextCall treats GetAttributeRun and GetAttributes like GetAttributeValue and SetCaretOffset. It checks that the offset lies within the text, refuses it as invalid otherwise, and then returns an empty QDBusMessage so the bridge answers. The bridge's run is what readers receive, and it apparently does not cover the whole field. I want the guard to answer these two members itself. It keeps the same within check against content().size(). It then builds the reply from a run computed over the text: a new TextAttributeRunAt in a reader_text_attributes header, with AttributeRunReply to form the answer. GetAttributeValue and SetCaretOffset stay with the bridge as before. I am not trying to fix what the bridge returns. That would mean guessing at its internals, and the guard already answers other text calls, such as ranges and boxes, from the text directly. The header comment listing what the guard answers also needs the attribute run added.

The test goes through BridgeCall and GuardsAnswer on the same Fields fixture as the range tests. It calls both members, with GetAttributeRun getting its extra false argument. It sets field 3 to "0.00" and checks offsets 0 and 3, which must give 0 to 4, and offset 4, the end of the text, which must also give 0 to 4. It also checks field 0 at offset 2, giving 0 to 5, and field 1 at offset 16, giving 0 to 17, all worked by hand. It asserts that each reply has three arguments. Last, it clears field 3 and expects GetAttributes at 0 to answer 0 to 0.